Two tests cover the same no-settings default for the currency choice. I want to drop the duplicate, but the checks on how amounts are actually formatted must survive. With no settings, 1234.5 must still read "$1,234.50" and -5 must read "-$5.00".

Today the CurrencyOptions test WithoutSettingsOffersTheFourSymbolsWithDollarBefore loads the options window in a clean environment. It checks that Combo2 shows "$", that Option1 is checked and Option2 is not, and that no prompts appear. It never checks what the resulting pattern does to a number. The separate CurrencyChoice test for the same no-settings case is the only place asserting formatted output. Deleting it would lose that coverage.

I'd rather keep the formatting checks beside the window test than keep a second no-settings test. The window is where the defaults become visible. So I call currency::formatAmount on OwnCurrencyFormat() after the form has loaded, which needs the AmountFormat include. The two cases pin down the thousands separator, padding to two decimals, and a minus sign placed before the dollar rather than after it. The other test also asserted which keys loading writes back; I still need to check whether that is covered elsewhere.